Several test files each define their own file-local helper under the same generic name. This one has a fixture filler called fillBook, another test file has a different fillBook, and others have helpers like eur, book and a Program struct. Each is private to its file today, but identical names mean these test sources cannot share one translation unit, for example in a combined or unity build, without name clashes. The period-closing test's fixture helper should have a name that is unique across the test suite and says what it sets up. Test behaviour must not change.

This test file fills a fresh book through a helper in an anonymous namespace called fillBook. It adds bookings on the 1st, 2nd and 3rd of April 2027 under Auto / Ohne, plus a monthly cost centre "Strom", and the period-closing tests call it right after openNewBook. Another test file also has an anonymous-namespace fillBook, and its comment describes a different fixture: bookings, companies, a register, a timer, a note sheet and a chart favourite. Anonymous namespaces only keep names apart between separate translation units. If the test sources are ever compiled together, which is probably the goal here, the two definitions collide, and so do the other generic helpers such as eur, book and Program.

Wrapping each file in a named namespace would also separate them, but then the anonymous namespace adds nothing, and every use would need the new namespace or a using-declaration. Renaming is simpler and also describes the fixture better. I'll call this one fillPeriodBook, since its data is built around closing a period up to 2 April while today is the 15th. The other file becomes fillOperationsBook, and the budget test's helpers get a budget prefix. The signature and body stay the same, taking a Book& as before; only the name changes.

Every call site in this file has to follow the rename: the tests that close the period, check closeRefusal, plan a reversal, handle a contract whose last payment falls in the closed period, and move a booking eleven years back. No test logic changes, so no new test is needed. The existing tests simply have to build and pass exactly as before. The real check is that the test sources build together with no duplicate helper names, and other test files may still need a look for clashes of their own.